The client's UI test driver answers every modal dialog itself, using the default button, else "确定", else the first visible button. That means a test can never step through a dialog on its own terms: it cannot fill the dialog in, screenshot it, or pick a button other than the one the driver would press. Tests also have no way to fire a window action, such as the "退出" menu entry, that has no button to click. Scripted steps should be able to take over named dialog classes, and should be able to trigger a window's action by its text.

Today the modal hook runs in a fixed order. A QMessageBox is handed to answer(). Any other QDialog goes to answerDialog(), which presses the default button, else "确定", else the first visible button, and only records the dialog when it has no visible button. After that, runSteps() continues. The steps are therefore always too late to do anything with a dialog. The driver has already closed it before a step can look at its texts, take a screenshot or click a particular button. A step like wait with a class can only see that the dialog appeared.

To let steps own certain dialogs, I will read a comma-separated list of class names from a KAVOLO_TEST_LEAVE environment variable. The driver skips auto-answering any QDialog whose metaObject class name is in that list. I prefer this to a new step op because the decision has to be made when the modal appears, and the steps only run after that point. An environment variable also matches how the driver already takes KAVOLO_TEST_ARTIFACTS. I use Qt::SkipEmptyParts so that an unset or empty variable leaves the list empty and current behaviour is unchanged. Message boxes take the earlier branch, so they are still answered whatever the list says. Skipped dialogs are neither answered nor recorded here, and that event probably needs its own look. runSteps() is still called for them.

For actions I add a trigger op. It searches the current window's QAction children for one whose text exactly matches the step's text. If several match, the last one wins. The step's ok result reports whether any action was found. I trigger through QTimer::singleShot(0, ...) rather than calling it directly. Triggering something like 退出 may open a modal or tear down the window, and doing that inside runSteps would re-enter the driver or run under it. Deferring to the event loop lets the current step finish first. An action text containing an & mnemonic would not match the plain text, and the steps may need to spell it that way.

A test should check that a class named in KAVOLO_TEST_LEAVE stays open for later steps while other dialogs are still answered. It should also check that trigger on an existing action text fires that action and returns ok, and that an unknown text fails the step.